The tool's filter-parameter setter keeps its own hand-written list of every filter class and its fields. The job-file record of each filter lists the same fields a second time. The two lists can drift apart. A new filter or field has to be added in several places, and the names and order the tool reports ("declared order") need not match what the job file stores. I want the settable parameter names, their kinds and their order to come from the same description the job file uses, listed in record order. Derived data should still be recomputed after a parameter is set.

Today FieldsOf walks a long chain of dynamic_casts, one branch per filter class, and pushes each field into cFieldList with an overloaded Add chosen by the field's C++ type. Names are built by hand. Helpers such as Indexed, AddTone, AddMix and AddKernel produce forms like "ranges[3].hue", "shadows.blue" or "kernelX[4]". Only two branches set rebuild: the spatial filter calls RecomputeScale and the Gaussian blur calls BuildKernel. Everything else leaves it empty. The file also has to include every filter header.

The root problem is duplication. The job-file code already has to know every filter's fields in record order. This file repeats that knowledge in a different order and with hand-spelled names. Other parts of the project are moving to a single per-kind description: style items now come from one kind list that both creation and the file code walk. So I want the filter side to work the same way. I include the filter table header, dispatch on the filter's kind with WithFilterKindOf, static_cast to the concrete type, and hand cFieldList to the same generic Fields visitor that the record code uses. That removes the cast chain and the separate name strings, and a filter added to the table shows up here without extra work. Keeping a hand list and adding a consistency test would still leave two places to edit, so I reject it.

That means cFieldList has to present the visitor interface. It needs I32, U8, Float, Colour, Points, Kernel, Gradient, Wide and Unstored, plus a version constant. I set version to UINT16_MAX so that any version-gated field counts as present and the tool sees every field in its newest form. Names arrive as an sFieldName with group, index and field parts. A private Text turns them into "field", "group.field", "group[index]" or "group[index].field", which should reproduce the old forms, including the bare indexed kernel entries. A gradient still expands into ".colorStops" and ".alphaStops" entries with the ColorStops and AlphaStops kinds. Unstored int and flag fields go through the normal I32 and U8 paths, because the tool should be able to set them even if the file does not store them.

Wide fields are an edge case. A kernel's name is a wide string with no text form in this tool, so Wide accepts it and adds nothing. Rebuild is now always set, to a lambda calling RebuildDerived on the concrete filter. The "may be empty" comment goes, and RebuildDerived has to be a harmless no-op for filters without derived state. I need to check that it still covers RecomputeScale and BuildKernel. The lambda captures the filter by reference, which matches the old capture of the pointer. Filters the table knows but that have no fields still produce an empty list.

The visible order changes from declared order to record order. The header comment for FilterParameterNames has to say so, and any test or script that depends on the old order needs a look. The field names the visitor passes for each filter also need comparing against the old spellings. I think most match, but a rename would break existing command lines.

A test should pin down these things. For each filter kind, FilterParameterNames should list the expected names in record order. Indexed and grouped names should keep their old text. A gradient map should expose exactly the two stop entries. Setting a Gaussian radius or a spatial kernel should still trigger the derived recompute. A filter without parameters should report no names.